The plotting entry point is being decoupled from the session, so it will take the circuit state and both forms instead of a session. The waveform benchmarks still call it with a session and will stop building. They should keep measuring the plot, driven the same way the waveform button drives it.

Today both benchmarks include the waveform plot header and call ui::PlotWaveforms(session) directly. BM_PlotWaveforms does this in its timed loop. BM_CursorReadout does it once, to open and fill Form2 before it moves the cursor. Once the function takes a CircuitState, a const Form1 and a Form2, those calls no longer fit. I could gather the three pieces from the session and call the function myself. Calling session.form1().Command2_Click() is simpler, though, and follows the real button path. That path fetches Form2 through the session's load callback, so session.form2() is no longer null when the cursor benchmark asks for it. With that, the plot header include can go.

Command2_Click also runs CheckParameterFields first, which adds a small cost to each timed iteration. The guard now sits in the session's click connection, not in Command2_Click. A fault would therefore reach the benchmark directly instead of showing a message. That should not matter, since BM_PlotWaveforms sets Text4 and Text8 to valid counts. I still need to confirm that Command2_Click is public. The allocation test changes in the same way, and both benchmarks should still build, run and report the same "segments" counter.